The batch run currently passes its naming and folder choices to the hand-over by overwriting the process-wide shared options in memory. Any other code reading those options afterwards sees the batch's values. Candidate analysis and the download naming code also read that global directly, so two callers cannot hand rows over with different rules. The hand-over should follow whatever settings its caller gives it. The command-line batch should keep the user's stored options out of the picture without touching global state, and the tests should stop resetting a global before each case.

Right now CandidateAnalysis::begin decides whether to ask for a save folder from sharedOptions().PromptSavePathOnExtract. someRowLacksAFolder checks sharedOptions().DefaultSaveFolder. HandOverCandidate, and below it DownloadNameFor, read UseOriginalFileName and FileNameTemplate from the same global. BatchRun::start fills that global with the command-line values. takeManifest then overwrites it again so that manifest rows are named only by cleaning. This works only because nothing else runs at the same time, and it forces the test fixture to reset sharedOptions() in init().

I want the analysis to get what it needs through its hooks. One hook reports whether the folder was already asked for when the rows were taken. Another supplies the hand-over options, meaning the folder, whether names come from links, and the template. A missing hook falls back to "not asked" and to default options. The default-constructed value has to mean a title-only name, since rowFromManifest relies on that to keep its "only cleaned, as a title would be" behaviour. isDefaultTemplate should compare against the settings default constant instead of a literal. That way an empty template and the default template both give the plain title. BatchRun keeps its own options value and passes m_options.outFolder straight to ExtractResultPage, AddImportedLinks and the walk's save folder. The walk therefore needs a setter for its folder, and the interactive path has to supply hooks built from the stored settings. I still need to check where those hooks are built.

Tests should pass explicit options to 加入下载列表 and DownloadNameFor. They should cover both the from-link and the from-title choice, and check that a name never cleans down to nothing. The add-all walk test should confirm that taken rows carry the folder the walk was given.